When removing a file from a multi-file document, the confirmation prompt only gives a generic warning. It does not say which file is about to be removed. Users can easily confirm removing the wrong file, and they cannot tell from the dialog what will be lost. The warning should name the file, using its original name as shown elsewhere in the interface.

Right now VRDocFrame::RemoveCurrentFile shows the plain "WARNING_REMOVE_FILE" translation from g_LocEngine in an OK/Cancel dialog. Only after the user confirms does it work out which file to drop, by clamping GetCurrentFile() into the range 0 to nFiles - 1 and passing that to m_Model.RemoveFile. To name the file in the prompt, I need that index before the dialog. So I compute the clamped index once and reuse it for both the prompt and the removal. That way the name shown is the file actually removed, even if GetCurrentFile() is out of range.

For the name I'll take the file node's "original" attribute from the XLIFF DTD via GetAttributeDisplayAsString, which is probably what the UI shows elsewhere. I'll insert it with tLocalisedWith, which needs Shared/Localisation.h included. The WARNING_REMOVE_FILE string in the translation files probably has to gain a placeholder for the name; that still needs a look.

A test should check that the prompt text contains the current file's name, and that the same clamped file is the one removed.